Interning a large file into the content store should not need every byte to pass through the program when the kernel can copy it, or even share its blocks. The stored entry must still sit under the digest of the bytes it actually holds. Sources on another file system, where the kernel may refuse the copy, must keep working and produce the same whole, correctly addressed entry.

Today copy_fd hands the whole remainder to copy_file_range and falls back to read_some and write_all when the kernel reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Interning a file probably still streams its bytes through the hasher so that the address is known, which loses the kernel copy. My plan is to split the copy into bounded pieces with copy_some, up to kCopyChunk at a time. After each piece, I read back what landed in the temporary file with a new read_at (pread) and hash those bytes. Hashing what the file holds, and not what we believe we sent, keeps the address honest. Past kHashAlongsideAfter, the read-back hashing runs on a helper thread beside the next copy. I also pull the thread, mutex, condition variable and stop() out of PieceHasher into a shared HashHelper base, and move the threshold to namespace scope so both hashers share them.

The test should pin down a source of a bit over 17 MiB with an odd tail. That crosses two kernel pieces and the helper-thread threshold, and ends on a partial piece. It should run once from the temp dir and once from /dev/shm when that exists, since /dev/shm likely forces the bounce path. For each source it checks the SHA-256 address, the size and the stored bytes. It removes the /dev/shm file before asserting, so nothing is left there on failure.